Edits, reactions and deletions of stored messages can undo each other. Two threads changing the same message at once can lose one of the changes. A deleted message comes back if its envelope is posted again. A replayed older edit or reaction can overwrite a newer one. Stored messages should only ever move forward, whatever the order or repetition of incoming changes.

Today the message store offers find, update and remove separately. A caller that wants to change a message reads it, changes it and writes it back with no transaction around the three steps, so another thread's write in between is silently overwritten. remove deletes the message row and its assets, then nothing is left of it. A re-posted envelope therefore looks new and is inserted again. Nothing records when the sender signed a change either, so an old edit or reaction delivered late is applied over a newer one. I am adding a modify that runs the read, the caller's change and the write inside one JoinedTransaction. It commits only when the message exists and the change callback returns true. I am also adding a tombstone table keyed by (sender, id) that remove's callers can record and the insert path can consult.

For replay ordering I keep, per message and per change kind ("edit", "react:<emoji>"), the newest signed time. An upsert whose DO UPDATE fires only when the incoming time is strictly greater reports acceptance through the changed-row count. I take the database lock so that count belongs to this statement. An equal timestamp is rejected, and a first-seen kind is accepted. remove should also clear message_changes, so that a later message with the same id starts fresh. Tests should pin the following: a concurrent modify keeps both changes, a tombstoned envelope is not re-inserted, and acceptChange rejects older and equal times but accepts newer ones. Callers in the messaging code still need to be switched over to these calls.